The Settings fields are named after their QX.INI profile keys, so code has to read settings.NoWarn, settings.Reader, settings.Password, settings.Mask and the like. Those names are cryptic or misleading. "Reader" is really the file viewer. "Password" holds a hash, not a password. "NoWarn" only suppresses the missing-archiver-file warning. The fields should get descriptive C++ names, and every use of them should follow. The INI key strings must stay exactly as they are so that existing profiles keep loading. Behaviour must not change; the goal is readable startup and settings code.

Today each Settings member takes its name from its INI key and holds its default. The key tables map a key string to a member pointer, for example "Reader" to &Settings::Reader. Because the struct comment says the fields are "named as the key", the names leak into logic. In the startup code, LoadArchiverControlFile checks settings.NoWarn before telling the desktop about the missing archiver file. ViewerUnusable calls CheckProgram on settings.Reader. ApplyCommandLineRules and ApplyPasswordRule compare arguments[0] against settings.Password through PasswordMatches. RunQx clears settings.Mask and inserts the handed-over password when Password is non-empty. A reader of these functions can't tell that Password is a hash or that Reader is the viewer.

The key tables already separate the persisted key string from the member pointer, so the two can diverge without any change to the file format. I'll rename the members, for example Reader to viewer, Password to passwordHash, NoWarn to noArchiverWarning, Launcher to launcherMode, Mask to masks and Macro to macros. The table strings stay "Reader", "Password", "NoWarn" and so on. I could keep the old names and add comments, but the names would still mislead at every use site. Renaming the key strings to match would break users' existing QX.INI files. I'll update the struct comment to say the key tables in settings.cpp do the pairing.

Nothing changes in logic. The WINDOW case still sets both noArchiverWarning and launcherMode. A matching password still sets only noArchiverWarning, and ApplyPasswordRule still clears passwordHash and drops the first argument. The handed-over password is still inserted only when a hash is set. Every other reader of these fields in the project must be updated as well, probably window and dialog code for masks, macros and the fd* launch flags. The compiler will flag any I miss. I still need to look for any place that builds member names by string or reflection. The table entries must also keep every key paired with the member that used to share its name.

The existing command-line and RunQx tests should pass once renamed. They pin that WINDOW sets noArchiverWarning and launcherMode, and that a matching hash is dropped for the run. They also pin that masks[0] and macros[3] load their defaults. That last check confirms the key tables still route "Mask#0" and "Macro#3" to the renamed arrays.